When a boring's base folder differs from its own folder, building its source files still writes a copy of G10A.TXT into the boring's folder as well as the base folder's. The new main names should live only in the base folder's G10A.TXT, with no stray duplicate in the boring's folder.

Right now HoldSourceFiles always holds files.g10a at the folder's own G10A.TXT and then again at SourceBaseFolder(in) + G10A.TXT. A comment justifies this as making the names visible wherever the file lies. The effect is a second G10A.TXT beside the boring's data whenever the base folder is elsewhere, which does not match where the main names belong. I will drop the hold in the folder and keep the one in the base folder, along with the HoldNothing on the base D12A.TXT. When the base folder is the folder itself, both paths are the same, so nothing changes there.

I also need to update the header comment, and the ministry-example comment that counts six files. That count should still hold, because the base folder is the folder there. In the imported-run test, where B-1's base folder is another, I will assert that D:\DATA\B-1\G10A.TXT has no attributes instead of comparing its contents. The other checks there stay as they are.